Every closing screen, including the cash withdrawal/top-up (sangria/reforço) window, builds its own warning popups. Each one passes a hand-written "ATENÇÃO" title and a one-button code "1" to the generic ask-the-user dialog, and each keeps its own copies of those constants. Database failures go through a separate helper with its own look. This repetition is easy to get wrong and makes the messages inconsistent across screens. The wanted outcome is one shared way to show a plain warning and a database error. The texts the user sees stay the same, and this screen's duplicated constants go away.

Right now the sangria window reports bad input and a closed cash drawer by calling AskUser with a title, the message and the button-code string "1". In BitBtn1Click the title comes from the file-local kAttention constant. In SangriaCommand the "ATENÇÃO" literal is written out a second time inline. Database failures go through ShowDatabaseError. The same pattern, with its own kAttention and, in some, kOk or kOneButton copies, appears in the other closing screens. Some of them wrap it in a local Tell helper. The information that a warning has that title and a single button lives in every caller and not in one place.

I am moving this screen, like its siblings, onto the shared shell/Messages.h. Plain warnings go to msg::Warn and database failures go to msg::DatabaseError. The include of shell/UnitMensagem.h goes away because this file no longer calls anything from it directly, and the kAttention constant goes too. I could keep a local Tell wrapper as UnitFecSimples and UnitPagaantes do. But this file has only two warning sites, so calling msg::Warn directly is clearer. The message texts stay as they are, leading and trailing spaces included, so the boxes look the same. The database-error path in BitBtn1Click keeps its prefix saying nothing was recorded or printed, and it still returns early so the typed values stay for another try.

I still need to check that msg::Warn really shows the "ATENÇÃO" title with one button, and that msg::DatabaseError keeps whatever ShowDatabaseError showed. Otherwise the wording or layout on screen changes without anyone noticing. A test should pin down three things. A bad amount or kind warns and records nothing. A closed cash drawer warns and never opens the form. A database failure while recording shows the error text with that prefix and leaves the fields filled.